The formula and result lines of the Kopfdurchzug (head pull-through) calculation are built by chaining several QStringLiteral pieces with a runtime index and a density term. Each `+` creates a temporary string, and the style differs from the other fastener calculations being tidied at the same time. F_ax,α,Rk and F_ax,α,Rd should be assembled the same way as in the Gewinde and Zugtragfähigkeit calculations. The rendered text must stay exactly as it is, because reports and any stored output depend on it.

Calc_F_axalphaRd writes two texts by concatenation. The first is FF_axalphaRk.FErgebnis, made of the literal head, the runtime `index`, the n_ef*f_head,k*d_h^2 body, detail::DensityTerm(Frho_a.FWert) and the value tail. The second is FF_axalphaRd.FFormel, made of the k_mod head, `index` and the closing "}/γ_M}". Each chained `+` allocates an intermediate QString before the final assignment. The Gewinde and Zugtragfähigkeit calculations are moving to SetText, a helper that takes a list of pieces (u-string views, QStrings and the index) and writes them into the target field. This file should match them.

I use the SetText call with braced u"..." raw literals, the index and the density term passed as one list. This keeps each literal next to the slot it fills, so the LaTeX-like markup reads the same as before. I don't add a local variable for the head the way Gewinde does. That file needs one because the formula is reused in two branches, and here each text appears only once.

The hard part is keeping every character. The raw strings have unbalanced braces on purpose: "F_{ax,α,Rk" is closed by "}" in the following piece after the index. The Greek letters must survive as UTF-16 literals. DensityTerm returns a QString, and the helper probably copies its pieces, so a temporary should be fine, but that is worth checking. FF_axalphaRd.FErgebnis stays a plain QStringLiteral and is untouched. A test should compare both strings against the old output for an empty index and a non-empty index, and for a rho_a that changes the density term.